On a phone or tablet the web page shows help that only makes sense with a mouse: "Hover your mouse over a control signal label…" and "Double click here…" on the data and read fields. Touch users should see the same help in touch words ("Tap…", "Double tap…"), while the desktop keeps its wording. The page also needs two new translatable texts: a notice for when a site's policy blocks only the page's style, so the window cannot be drawn, and a title for the box showing a link the clipboard refused.

The description JSON for the web page is built here from the same message table the desktop uses. `ControlsJson` writes each control's "help" from its `c.help`, and `DescriptionJson` writes the window's "help" from `w.defaultHelp`. Three of those texts describe mouse gestures: `kDefaultHelp` for the main window, and the inline help of the lblData and lblRead value labels inside `AddSignalPanel`. The page has nothing else to show, so a touch user is told to hover or double click.

I don't want to change the desktop strings, and I don't want the page to reword English text itself, because that would skip translation. So every mouse-worded help text needs a touch-worded sibling, translated like any other message and sent beside it. One option is a touch field on `ControlSpec` and on the window texts, but only three messages need one, and that field would sit empty on every other control and be something the desktop never reads. A small table that pairs each mouse message with its touch message is simpler. To make the pairing hold, I first pull the lblData and lblRead help out of `AddSignalPanel` into named constants, `kDataHelp` and `kReadHelp`, next to `kDefaultHelp`. Then the panel and the table share one definition, and the wording can't drift between them.

`TouchVariant` looks up a message in that table by comparing its `id` and returns the touch text, or an empty message when there is no match. It also returns empty for an empty input, since many controls have no help. Both call sites then write "touchHelp" right after "help". The control one passes `c.arg` through like its neighbours. The touch texts contain no %1, so that is harmless. I expect `o.message` leaves out the key for an empty message, as it already must for controls without tooltips, but that is worth checking. If it doesn't, every control gains an empty "touchHelp". I also need to check what `id` holds. If it is only the context, any help text that shares a context with one of these three would match too. The header comment for `DescriptionJson` should say that "touchHelp" exists and that the desktop never shows it.

The same description carries two other new texts the page needs. The first, `cannotStyle`, goes in `DialogTexts`. It is the notice shown when a site's Content-Security-Policy blocks only the page's style, which is a different case from `cannotStart`, where the script or WebAssembly is stopped. Its wording tells the reader to ask the site's operator to allow the page's style hashes in style-src. It uses the lblCannotStart context because it takes that label's place. The second, `copyLink`, goes in `ExerciseWindowTexts` as the title of the box that shows a link when the clipboard refuses it. Each gets its struct member, its `Msg` in the accessor, and a line in the matching `DescriptionJson` section. Alongside these, the timing table's column headers become translatable through `TraceColumnHeader`, and the timing texts gain a touch status line. Those changes live elsewhere.

The new source strings will need entries in the translation catalogues. The page's script will also need to prefer "touchHelp" on touch input and to show the two new texts. Both still need a look.

A test of `DescriptionJson` should check that the window object and the lblData and lblRead controls carry a "touchHelp" with the tap wording, while their "help" stays the mouse wording. It should check that other controls, including those with no help, carry no "touchHelp". It should also check that "cannotStyle" appears under dialogs and "copyLink" under the exercise texts.